The debug and test switches, such as the pad-script variables RAVOVE_PAD_SCRIPT, RAVOVE_PAD_CLOCK, RAVOVE_PAD_START, RAVOVE_PAD_EXIT and RAVOVE_PAD_ORIGIN, can only be set as real process environment variables today. Each place reads the environment on its own, so there is no single point where these settings can also come from somewhere else. That makes them awkward to use when a launcher or the platform makes environment variables hard to set. Every such switch should be resolved the same way, while keeping its current names and meanings.

In the pad script code, load() reads RAVOVE_PAD_SCRIPT and stops with state 0 when it is null or empty. After parsing, it reads RAVOVE_PAD_CLOCK, accepts only "game" or "frame", treats an unset value as game clock, and parses RAVOVE_PAD_START with strtoll. pad_script_step() checks RAVOVE_PAD_EXIT only after the last frame and calls _exit(0) if it is present. pad_script_frame_tick() reads RAVOVE_PAD_ORIGIN once and caches the result in origin_player. All of these call getenv directly, and so do the logging, Vulkan, menu, kernel, socket and save code elsewhere. That scatter is the problem: there is no shared place where a value could come from another source.

I plan to send every read through one lookup in the platform layer and keep the call sites unchanged. It probably checks the real environment and then a secondary store, but I still need to confirm that against its implementation. A thin replacement is less work and less risk than threading a settings struct into each module. Many callers cache their result in statics or atomics, and that keeps working with a drop-in call.

The lookup has to keep getenv's contract. Unset must return null, not an empty string, because RAVOVE_PAD_EXIT and several other switches test presence only. The returned pointer must stay valid after the call. load() keeps path and logs it later, and other callers store the pointer in a static or in reboot_at. The lookup must also be safe to call from the present thread and the game thread at once. Tests should check that an unset script leaves the state at 0. They should check that an invalid RAVOVE_PAD_CLOCK is still fatal, and that a value given only through the new source is picked up.